The setting dialog for choosing the current TV application can quietly change that application. Some current applications never appear in the dialog's list: PowerCinema, the Lumetra panel, and any application that is not installed. When one of these is current, the dialog opens with some other entry already selected. If the user then presses OK, that entry becomes the current application even though the user never picked it. The dialog should show no selection in this case. Pressing OK without choosing an entry should leave the current application as it was.

Today InitSettingDialog fills IDC_APP_LIST with the listable, installed entries. When an entry's appId matches sys.nCurRemoteTV, it writes that combo index into sys.rememberedListPosition. If the position is still -1 afterwards, the code forces it to 0 and selects it. There is a second problem: rememberedListPosition is not reset at the start. An application that is not listed can therefore inherit whatever index an earlier dialog left behind, or get 0. Either way some visible item is shown selected. OnSettingOk reads the current selection, copies its text into sys.selectionText when the selection is non-negative, and then matches that text against kListEntries to set the current application. So a default selection the user never touched is accepted as if they had chosen it.

To fix the display, I track whether the current application was actually found while the list is filled, using a local flag set at the same place rememberedListPosition is assigned. If it was found, I select that index. If not, I send kCbSetCurSel with -1, which clears the combo selection. I could instead reset rememberedListPosition to -1 before the loop and test it afterwards. That field has other readers, though, and OnSettingOk overwrites it from kCbGetCurSel anyway, so a local flag is the narrower change. I'll also put a short comment at the selection call explaining why an unlisted application shows as no selection.

On OK, a selection below zero now means "keep the current application". The old code skipped the text copy in that case, but it still went on to match sys.selectionText, which could hold the text from a previous OK. A stale match like that could switch the application. So for a negative selection I end the dialog with kIdOk straight away and return before the matching loop. The text copy then runs unconditionally after that check. Its length bound against sizeof sys.selectionText stays the same.

The edge cases are an application that is installed but marked not listable, an application that is listable but not installed, and the case where kCbAddString fails and returns a negative index. In each of these currentListed stays false and the selection stays empty. I should check whether anything else depends on rememberedListPosition being 0 after the dialog opens. I don't expect it, because OK recomputes it.

A test should open the dialog with PowerCinema or the Lumetra panel as the current application and check that the combo has no selection. It should then press OK and check that nCurRemoteTV is unchanged and the dialog ended with OK. A second test should cover a listed current application, checking that its index is selected and that choosing another item still switches the current application.